A PAT pattern header takes the form "*NAME, description", but the free-line tab puts the whole header into one name field. Opening a pattern from a library also drops its description. There should be a separate description field next to the name. Opening a library pattern should fill both fields. The library dialog should list each pattern together with its description, so users can tell the patterns apart.

Right now, opening pattern 2 of a library through the library window puts "P2" into NaamVrijeLijnArcering. The test comment says the description "stays with the pattern", so it never appears in the editor, and a user who wants a description has to type it into the name after a comma. I want a description edit, BeschrijvingVrijeLijn, in the free-line tab. Opening a pattern should split the header at the comma and send the part after it there, and writing a hatch should join the two parts again. The figure tab needs the same, with BeschrijvingEditVrij going into its saved "*naam, beschrijving" line. The grids get shorter to leave room for the new fields, and the field needs its own undo behaviour, as the name field has.

In this test I want to pin down two things. The library model's row text for index 2 should start with "P2 \u2013 nummer 2\n", meaning name, en dash, description, then a newline for the rest of the row, which is probably the line count. After opening, the description field should read "nummer 2" while the name stays "P2". A pattern with no description, such as "Kaal" in the screenshot library, is an edge case to handle, probably by leaving out the dash. Units and grid contents should stay as they are now, and no message should appear.